When a web page logs out or hands over a user more than once, the continuation attached to it runs every time. A double tap or a script that calls twice then sends the road on twice. For example, a second chat opens. Each continuation should run only once per page. Later calls should still store their user.

Right now WebViewController::didLogout checks logoutBlock_ and calls closeAndRun with it whenever the page logs out. The block stays set, so a second cvapi.logout() runs it again. PageViewController::setUserInfo has the same shape with loginSuccessBlock_. A double tap of the login button on the concierge's page sends the road forward twice. I want the block to be consumed on first use. I'll take it out with std::exchange against nullptr, so the member is cleared before closeAndRun runs, and then run the local copy. A guard flag would work too, but it would leave a stale block lying around. Clearing the member also means a re-entrant call made during closeAndRun finds nothing to run.

The login side needs the same treatment. Later hand-overs must still store their user and post userChangedNotification, and only the continuation is skipped. The header comments should say "once". The existing tests that expected the continuation to run twice now expect once. New tests should cover two setUserInfo calls in a row, which should open one chat as the last user, and two logouts in a row, which should run the logout block once.